On iPad, the profile screen hides its "log in" button once a user signs in, but the QQ login button stays visible. A signed-in user still sees an offer to log in with QQ. Both login buttons should follow the sign-in state together: visible while signed out, hidden once someone is logged in.

In the iPad branch of QYProfileViewController::ShowView, the code hides xiaofei_ipad and sets btnUnLogin's hidden state from signedIn. btByQQ is never touched there, so it keeps whatever state it started with, and after a login it is still on screen next to the user's name. The fix is to give btByQQ the same signedIn-driven hidden state as btnUnLogin, in the same place. Putting it in ShowView means every refresh of the view, before and after login, applies it. A separate handler would be easy to forget when the state changes.

The PadProfile test should check both states. It first sets up QQLoginClient with the shared qqAppId and the enabled flag, so the QQ path really is on and the button's visibility depends only on sign-in. Then it asserts btByQQ is visible while signed out and hidden after the "demo" login, next to the btnUnLogin checks it already makes. The viewDidLoad edge-layout tweaks in the about and function screens belong to other work.